Map loading is moving to rebuilding brushes on several threads while the text is still being read, and the brush rebuild is not ready for that. When it is called for two brushes at once, their faces can come out corrupted or mixed. A map has to load into exactly the same model, and give the same report, whether one thread or many do the work. The rebuild should also stop doing work whose result is thrown away, since every load rebuilds every brush. Faces cut away entirely must still keep their original plane points.

Right now fixbrush keeps two function-level statics. The first is plane_points, the list of each face's first three points, which it puts back on a face that the other planes cut down below three points. The second is a surf called scrap, which receives the front half of every cut, because create_surf_from_base(g, f, &scrap, f) writes both halves and only the back one is wanted. Both were written on the assumption that one brush is rebuilt at a time. Once the reader hands brushes to helper threads, two calls share that storage. One thread's clear() can wipe another's saved points, and two threads write into scrap at the same time. That is a data race, and a restored sliver could end up with another brush's plane.

The vector is easy to fix. I make it thread_local so each thread still reuses its own buffer. That keeps the reason it was static, avoiding an allocation per brush, without adding locking. scrap I would rather remove than copy per thread. A front polygon nobody reads is wasted work on every face pair of every brush, so I write a small helper in an anonymous namespace. It clips f's polygon against g's plane and stores only the part behind it, meaning points whose distance to the plane, measured from g->point[0] along g->norm, is greater than -ON_PLANE_EPSILON. It is meant to leave the same back polygon that create_surf_from_base leaves. I keep the same epsilons, and I probably need to check that function once more to be sure the crossing test and the point order match. Reimplementing the general routine's back half is better than giving it a null front pointer, which it would have to learn to accept for every other caller.

The edge cases drive the details. numpoints is a signed char and could be out of range, so I clamp the count to 0..MAX_POINTS before indexing the local distance array. I write the "in front" test as a negated comparison so that a NaN distance counts as reaching the polygon, consistent with the existing comment that a non-finite plane pushes every point to the front. Non-finite planes are already skipped by finite_vector in the loop. If no point is in front, I leave the polygon as it is and only store the clamped count. An edge nearly parallel to the plane gets t = 0 instead of a division by a tiny denominator.

I still count the front points even though I do not build them. Once they or the back points pass MAX_POINTS I abandon the cut and leave f untouched rather than overflow point_list. Otherwise store_points writes the back points into f. The later fallback that restores plane_points when fewer than three points remain stays as it is.

The part that matters for testing is that the model and the report do not depend on the number of threads. Every test map, plus a generated map of many brushes with NaN planes and malformed numbers, should be read on one thread and on several, and the whole model should be compared byte for byte, including the points and counts of every face. Sliver faces whose plane points get restored are worth having in that map, because they exercise the per-thread plane_points.